The program still opens an empty placeholder window titled "Графики" with a fixed size and position. The real main window exists now and should be what the program starts: the schedule grid, the menus, the toolbars and the recent folders, with no folder opened at launch. The caption must read exactly "Графики" followed by the folder, with nothing appended. If startup fails, for example because a stored setting has the wrong type, the user should see a readable error instead of a crash.

Right now main creates a bare QMainWindow, gives it the title and hard-coded bounds, and sets an application display name of "Графики". The main window class now sets its own bounds from designBounds and its own caption, so main only has to build what that window depends on: a Registry, a QtDesktop, and TfmMain with the program's folder, which is where the folder dialog starts. After that it points the desktop at the window as its owner. The display name has to go, because the platform appends it to every window caption, and the main window's caption has to be exactly "Графики <folder>". I'm adding an organization name and a window icon so the settings and the icon stay consistent. The command line stays unused, since tabulon-cli serves scripts.

TfmMain's constructor can throw RegistryError when a stored value has the wrong type. I'm wrapping construction and the event loop in a try block, with catches for RegistryError (shown with its text), std::exception, and anything else. Each one shows a critical message box titled "Графики". The objects are built inside that scope, so they are destroyed before the message box appears. main returns 0 in every case. A test should confirm that the window starts with no folder and the grid area hidden, and that a malformed registry value brings up the error box instead of aborting.